The test suites turn on process-wide test hooks and then switch them off by hand. These include the replace-fault hook, the exe file name, the seal clock and environment variables such as CORVAN_REGISTRY_FILE and XDG_CONFIG_HOME. Cleanup sits in TearDown overrides or in trailing reset calls, and some of these resets are duplicated. When a reset is missed or skipped, state leaks into later tests. Each override should be undone automatically when its scope ends, so tests stay isolated without manual bookkeeping.

In this INI test, IniFaultTest overrides TearDown only to call SetReplaceFaultHookForTesting(nullptr). The test body installs a hook that returns ENOSPC at the parameterised ReplaceStep. It then checks that the write throws EIniFileException, that the file bytes are unchanged, that only SetData.ini is left in the folder, and that the value already written can still be read. After that it clears the hook again by hand before checking that a normal write of "User" succeeds. So the reset happens twice, and nothing ties it to where the hook is really wanted.

I want a scoped guard, ScopedReplaceFaultHook, that installs the hook when it is built and clears it when it is destroyed. Wrapping the failing part of the test in a block makes it plain where the fault applies. It also covers the later recovery write, because the hook is gone once the block closes, and a failed ASSERT can no longer leave it installed. The TearDown override becomes unnecessary, so IniFaultTest shrinks to an empty class. I prefer this to a shared fixture TearDown because the guard lives exactly where the override does. Other suites need the same thing for the exe file name, the seal clock and the registry-file and config-home environment variables. The settings, registry and save-to-registry tests move to the matching guards and to a shared registry-store base, so each override is undone when its scope ends.

The test itself should still pin down the behaviour. Under the fault, the old file stays whole, the temporary file is gone, and reads are still served. After the scope ends, ordinary writes work again. That shows the guard has really uninstalled the hook.